Several GUI test suites each build the main window with their own copy of the same setup: turn off auto-update, run an optional settings hook, then construct the window. The copies can drift apart. Window-opening tests should share one setup that always disables auto-update, so a fix to it reaches every suite.

Right now TestKeyboard::openWindow calls fixture.open with a lambda. That lambda calls SettingsStore::setAutoUpdate(false), runs plant if it is set, and returns std::make_unique<MainWindow>(). TestWindowBehaviour has the same body. TestThemes and TestPageLayout have the same lambda too, except that it sets a theme, and TestPageLayout also passes a size. If another precondition is ever needed before construction, I would have to edit all four places. I will put this into a shared helper, openMainWindow(fixture, plant, optional size), declared in a new common MainWindowFixture header that replaces the PageFixture include. Each caller keeps its own extra steps, passed in as the plant callback.

The helper has to accept an empty std::function, because the keyboard and window-behaviour tests may pass none. It also has to forward the size to fixture.open without changing it. Its result is returned unchanged, so the keyboard test still calls setActiveWindow only when the window opened. Probably no new test is needed. The existing suites should still pass, and that shows the setup behaves as before.